The helpers that read the process's resident memory and reset its peak exist only inside the Lua data tests. Other tests, such as a planned check that big exports are written in pieces, need the same measurement, so it should be shared by the test helpers.

Today `process_status_kb` and `reset_peak_resident_size` sit in the anonymous namespace of the Lua data test. The first reads a field of /proc/self/status, such as VmHWM, and returns it in kilobytes, or -1 when the file or the field is missing. The second writes "5" to /proc/self/clear_refs through a `std::ofstream` and returns `good()`. I move both into the shared helper source and declare them in its header next to `write_file` and `read_file`. The test can then drop its copies and its `<fstream>` include, and any test can measure memory.

While moving it, I rewrite the reset with `QFile` so the helpers share one style. It returns false unless the open succeeds, `write` reports exactly one byte and `flush` succeeds. This keeps the documented contract: false when the system does not allow the reset. Where /proc is missing or the write is refused, callers should skip the memory check rather than fail. The parsing stays the same, taking the first token after the colon. The existing memory tests should behave as before. The new big-export test can bound the peak after a reset.